At start-up the analyzer opens its geometry deck by a fixed name. If something other than an ordinary file has that name, it misbehaves. A named pipe holds the program before it asks its first question, with nothing on the screen to explain why. A device or directory gives a confusing failure. It should instead stop at once with a clear message saying the deck is not a regular file. A missing deck should still be created empty as before. Separately, the per-run flags for deck use, negative-z conversion and solution progress should stop living in the antenna model.

Today open_geometry_deck calls std::fopen on kGeometryDeckName in "rb" mode. If that returns null and errno is not ENOENT, it throws a file_error. If errno is ENOENT, it creates the file. The trouble is that fopen on a FIFO waits until some writer opens the other end. The program then sits silent before the first question. A device or a directory probably opens, or fails, in ways that give a misleading message or a garbage header record. The header read by read_record assumes a plain binary file.

I want the open itself to decide. I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of blocking. Then I'll fstat that descriptor and require S_ISREG. Checking the descriptor rather than calling stat on the name first matters in two ways. A stat-then-fopen pair would still block on a FIFO. It could also judge a different object than the one later opened. Anything that is not a regular file gets closed and turned into a FatalFileError. The message names the deck and says it is not a regular file.

For a good file I'll clear O_NONBLOCK again with fcntl so later reads behave normally, then fdopen with "rb". If fdopen fails, the descriptor must be closed so it does not leak. The caller's existing ENOENT test depends on errno. So the helper resets errno first, and on a failed open it returns nullptr with errno still set by ::open. The create-when-absent path then keeps working unchanged. The header count handling stays as it is: above kMaxWires it is refused, and a non-positive count means no deck.

The second need is that deck_pending, convert_negative_z and solution_state are run state, not antenna description. deck_pending and convert_negative_z are int16 flags compared against 1 inside Model. They, along with the SolutionState enum, move into a Session. The two flags become bools. open_geometry_deck, read_deck_wire and handle_negative_z take a Session&. Their callers must pass it through: define_problem, geometry_dialogue, and frequency_dialogue. The other places that read solution_state still need a look so that none of them keeps reaching into Model for it. Any other user of replace_free_codes needs a look too, because the geometry report should take a const Model and no longer call it. The declarations in the deck header and the define_problem header change to match, and the deck name now comes from the shared reserved-files constant.

While I'm in handle_negative_z, the hand-written loop asking A or C becomes ask_one_of with "AC". I should confirm that helper re-asks on any other answer the way the loop did. The zero-length check in read_deck_wire uses same_point instead of comparing three coordinates inline. This matches what the keyboard path does once its private same_end is gone.

Tests should pin these cases down:
- A FIFO at the deck name gives a prompt FatalFileError rather than a hang, and so does a directory.
- A missing deck is still created empty and leaves wire_count 0.
- A regular deck with a valid count sets session.deck_pending.
- Answering C once converts negative z for every later wire without asking again.
- Answering A throws QuitProgram.